The candidate grids on the print pages each carry their own keyboard plumbing: a private Enter handler, their own Tab setting, their own multi-row selection helper, a stretched last column and hand-placed initial focus. Other grids in the application do not get any of this, so keyboard behaviour differs from page to page, and every new grid has to copy it again. Every bound grid should behave the same way on its own: Tab leaves the grid, Enter on a row acts like activating it, several rows can be chosen where a page allows it, and columns fit sensibly.

Today the single-candidate print page builds DBGrid1 and then fixes up its behaviour by hand. It turns off Tab key navigation, calls the free helper AllowSeveralRows from grid_selection.h, stretches the last header section and installs a local EnterChoosesRow event filter that turns Return or Enter into a call to DBGrid1CellClick. It also gives the grid focus in the constructor and calls FocusGridOnItsCurrentRow from showEvent. The list print page repeats most of this, down to a showEvent that exists only for that focus call. Only these pages get any of it. Any other grid built on widgets::GridBinding has none of it unless someone copies the code again.

The cause is that this behaviour lives in the pages rather than in the object that already owns the grid's selection model and column widths. I am moving it into GridBinding. The constructor will turn off Tab navigation and install an event filter on the view, so that Enter on a row arrives as a double-click. A member allowSeveralRows replaces the free helper. applyColumnWidths will switch off stretching of the last section and work out the widths itself. For that it filters the viewport, not the view, since the view filter now handles keys. With that in place the page only has to say what choosing a row means. I connect doubleClicked to DBGrid1CellClick next to the existing clicked connection. I considered keeping EnterChoosesRow and moving it into the binding unchanged, but a callback per grid is exactly the per-page wiring I want to get rid of. A double-click is also the signal a mouse user would expect to choose a row anyway.

One edge case is that a real mouse double-click also emits clicked first, so DBGrid1CellClick will probably run twice. I need to confirm it is idempotent; it seems to show the button group for the current row, which should tolerate repeating. The explicit setStretchLastSection(true) before applyColumnWidths has to go, because the binding now decides stretching itself and the page setting would only be overwritten. The upper and lower width fixing in showEvent on this page stays. For the initial focus I am dropping setFocus and FocusGridOnItsCurrentRow. Whether the binding or the dialog still lands the keyboard on the grid's current row needs a look, so the page does not open with focus somewhere useless.

Other places need to change along with this. The list print page gets the same treatment, and its now-empty showEvent and the m_shown flag probably have to leave its header too. The header for GridBinding needs allowSeveralRows declared, along with whatever state the new filters use. grid_selection.h may have no callers left and should then be removed. Any other caller that sets stretchLastSection itself should be checked.

A test should open the single print page, move to a row and press Enter, then check that the button group becomes visible for that row. It should check that Tab moves focus out of the grid rather than between cells. It should check that extended selection still lets several rows be chosen, and that no column gets squeezed to nothing.